After growing a pattern, the CLI gives no way to see what it has settled into. I want a command that takes a pattern file and counts its objects by matching them against the library patterns, with its own help text, so that runs can be compared by what they leave behind.

Commands() returns a static vector of Command entries. Each one holds a name, a one-line usage string that PrintHelp probably shows, and a handler function. The list runs alphabetically: classify, library, and the others whose handlers come from the pattern, rule and run command headers. There is no census entry, so the dispatcher cannot reach one. I will put the census logic in its own header and source, cli/census_command.h with RunCensusCommand, the same way rule_command and run_command each sit in their own pair. That keeps this file as a registry only. The entry goes before classify to keep the order, and its usage line points to "census --help", the way library does, because it takes options.

Beyond this file, the new source has to be added to the build. Its handler has to parse FILE and the options and handle --help itself. Tests should check that "census" dispatches to the handler and that the top-level help lists it in order. They should also check that a missing FILE or an unknown option gives an error and not a crash.